The keyed collection now keeps its items in one vector where removals leave holes that are squeezed out later, and reads by position walk from a remembered cursor whenever holes exist. The current tests each check one hand-picked scenario. They can miss the orders of removals, appends and reads that leave holes, trigger compaction or move the cursor in unexpected ways. I want a long, reproducible run of mixed operations, at small, threshold-sized and large sizes, that is checked step by step against a plain list. Callers must never see a hole, a compaction or the cursor.

The collection stores entries in insertion order in a vector, alongside a key-to-entry index. A removed item leaves a null hole. Once holes outnumber the items, the holes are squeezed out. Position access is direct while there are no holes and otherwise walks from a cursor. Small collections skip the index and search linearly. That makes three bookkeeping states that must always agree: the count, the holes and cursor, and the index. Bugs here show up only after particular interleavings. Examples are a removal by key just before a compaction while the cursor sits past the hole, or an append right after one. The existing tests, such as cursorStaysRightAfterMixedRemovals, cover a few of these orders, but not the combinations.

I'd rather drive the collection with a seeded QRandomGenerator than list more cases by hand. A fixed seed per data row keeps any failure reproducible. A plain QStringList serves as the model, because its semantics are obvious. I use three rows. A size of 10 stays small. The row at 17 is meant to sit near the point where the index kicks in, which I should confirm against the actual threshold. A size of 300 gets many compactions over 4000 steps.

The mix is about a fifth appends, a fifth removals by position and a fifth removals by key, with the rest reads. When the model is empty, the step always appends, so bounded() never receives zero. Items are added under the upper-cased key and removed by the lower-cased key. That exercises case-insensitive lookup, and I then check that Contains with the original case fails. Each removal must return exactly the item the model gives up. Reads check Item, KeyAt (which must return the upper-cased key) and PositionOf at a random 1-based position. Count is compared on every step.

A full walk on every step would make the large row quadratic. So every 97 steps I compare ByPosition and ByIteration with the model and look up every remaining key. I do one more positional comparison at the end. Nothing in the collection itself changes for this. The test only needs the QRandomGenerator include, along with its declaration and data function in the test class.